Screenshots of a display come out at the wrong size, or fail, because the capture interface can only answer "is this display shareable?". It never reports the display's size. Callers need the list of displays that can be captured, with each one's size in points, so they can size the image correctly. They also need the platform's error text when that list cannot be read, not a bare false.

Today the screen-capture interface offers preflightAccess, requestAccess, isShareable(display) returning a bool, and capture(request). Because isShareable returns only a bool, a failed query for shareable content looks exactly like "display not shareable", and the platform's localised message is lost. It also means the caller learns nothing about the display's geometry. I will replace isShareable with shareableDisplays, which returns either a vector of entries (display ID, width and height in points) or the failure string. That matches how capture already reports errors through std::variant. The capture code can then search the list for its display, fall back to the point size, and override it with the current mode's pixel size when that mode exists. A display missing from the list becomes "unavailable", distinct from a failed query.

I will update the comments too. The request's width and height are pixels, the list includes desktop windows but only on-screen windows, and capture takes the whole display without excluded windows. Every implementation of this interface needs the new method. The rig simulation probably does, and that still needs a look. Tests should check three things: a query error surfaces as captureFailed carrying the text, an absent display gives displayUnavailable, and the request uses the mode's pixels over the points.